The drawing sheet fills in today's date as ISO 8601 in local time when no date is given. That formatting is buried in the sheet function, so other callers cannot reuse it and would each have to rewrite it. It should be available on its own, taking any moment, not only now.

Right now DrawingSheetOf handles an empty date inline. It takes std::time(nullptr), converts it with localtime_r, writes it with strftime as "%Y-%m-%d" into a 16-char array, and assigns the result to date. That code is fixed to the current moment and sits inside this function. Anything else that wants the same day string, such as export code, probably, or a test that needs a known date, would have to copy it.

I'll move it into a free function that takes a std::time_t and returns the string, and declare it in the header next to the sheet declaration with a comment saying ISO 8601, local time. The header then needs <ctime>. DrawingSheetOf calls the new function with std::time(nullptr), so its behaviour stays the same. I'm taking a time_t rather than a std::tm so callers don't repeat the local-time conversion. A test should pass a fixed time_t and check the "YYYY-MM-DD" shape. Comparing exact digits depends on the time zone, so either pick a time well away from midnight or set TZ.